While a batch is planning or writing files, the batch edit sheet silently ignores Escape and the window's close. Users can't tell why it won't go away. The sheet should explain, just above the footer, why it stays open and how to get out, and clear that note once the run ends. Return on the preview page should also apply, so it matches the footer's main button.

Right now `reject()` and `closeEvent()` just return or ignore the event when `session_->working()` is true. The user gets no feedback at all. Return only previews, from the first page, and applying needs a click on the apply button. I'll keep the rule that the sheet can't close mid-run, since the session owns the jobs and lives as long as the sheet. I'll make the refusal visible instead. Both refusal paths call `refuseClose()` on the session, which owns the text (it differs for planning and applying). The sheet adds a `closeRefusal_` label above the divider, in the warn colour, word-wrapped so it stays whole at any zoom. The label is hidden by default and exposed through `closeRefusalLabel()` for tests. It updates on the session's change signal and hides when the text goes empty. Keeping the text in the session, not the dialog, keeps the state testable. Return now triggers the primary action from either page, but only when that page is ready.

A test should check several things. The label is hidden at first. Escape while planning shows the planning text. A Return typed during planning applies nothing, and the note clears once the preview appears. Return on the preview applies. `close()` during the apply returns false and shows the applying message. The label hides again after `settle()`.